The two rounding functions, halfEven and halfAway, each repeat the same setup. Each declares a scale and a scaled value, calls a helper through out-parameters and checks its boolean before doing its own one-line rounding. The rules for when a value is returned unchanged should live in one readable place. Then the two functions differ only in how they settle halves, and any new rounding mode gets those rules for free. Results must stay exactly as they are today.

Today scaledForRounding returns false when decimals exceeds kLargestExactScale (22), or when value times 10^decimals is not finite or its magnitude reaches kNoFractionAbove. Otherwise it fills scale and scaled through references. halfEven and halfAway each start with scale 1.0 and scaled equal to value, return value on false, and otherwise divide std::nearbyint(scaled) or std::round(scaled) by the scale. The out-parameter dance is the whole of each function's body apart from the one call that really differs.

I'll fold this into a template, roundWith, that takes the nearest-integer step as a callable and returns value in the same early-out cases. The guards are carried over exactly: the strict greater-than on decimals, the non-finite check, and fabs(scaled) >= kNoFractionAbove. Each public function then becomes a single call with a lambda. I prefer a template with a lambda over passing a function pointer to std::nearbyint or std::round. Taking the address of those overloaded standard functions is awkward and not guaranteed portable, and the lambda inlines. The ties-to-even comment stays on halfEven because nearbyint depends on the default rounding mode. Tests should pin that behaviour is unchanged. Halves should go to even in halfEven and away from zero in halfAway. Decimals of 23 or more should return the input, and so should huge or infinite scaled values.